Talking to the controller costs one system call per byte written. Every command line, and every 32-byte group of a block upload, goes out to the serial port one byte at a time. That is slow and wasteful on a 9600-baud link that already moves large IR code blocks. The link also trusts the byte count in a block header without question, so a corrupted header can keep a download reading for as long as bytes keep arriving. I want writes sent in whole runs, with identical bytes on the wire and in the wire trace. Block downloads with an implausible size should fail at once as a command error.

Right now `SendLine` loops over the command, calls `WriteWireByte` for each character, and then calls it once more for the '\r'. `WriteBlock` does the same for each group of `kAckGroup` bytes before it reads the acknowledgements. Each `WriteWireByte` reports to the active wire trace and then calls `port->WriteByte`. So a command line, or a group, costs one port call per byte. `ReadBlock` takes whatever `ReadHeaderCount` returns and loops that many times over `ReadWireByte`. It checks neither the sign nor the size of that number.

For writes, I'll add a `WriteWireBytes(const char*, size_t)` that traces each byte with '>' in order, so the trace output doesn't change, and then hands the whole run to `port->WriteBytes` in one call. `WriteWireByte` becomes a one-byte call to it. `SendLine` builds `command + '\r'` and sends it as a single run. `WriteBlock` sends each group straight from `block.data() + sent`. The ack handshake keeps its current place: one group goes out, then up to `kAckGroup` acks are read. I'm not batching across groups, because the controller's pacing depends on that handshake. The channel interface needs `WriteBytes`. The serial port implementation has to loop over partial writes and EAGAIN within its existing write deadline so that a short write never drops bytes. Any other channel implementations and fakes in tests probably need it too, and I still need to look for them.

For reads, the controller's blocks hold one raw IR code, which is 512 bytes. I'll cap a block at 64 KiB, well above real sizes. A negative count, or a count above the cap, throws `MvcpException("error: " + command)`, the same form as other command errors, before any bytes are read. A count of zero still works and reads no body.

Tests should pin these down. The bytes on the wire and the trace for a command line match the old byte-by-byte output, '\r' included. Block uploads still interleave groups with acks, and a NAK stops the upload. A header count above the cap, or below zero, raises the error without reading the body. A count equal to the cap is accepted.